Handing changed cell text back to JavaScript after a recalculation is slow when many cells change. Every cell becomes its own property and its own string conversion across the boundary, so a recalc touching a hundred cells pays a hundred conversions. The changed cells should cross in one cheap transfer, and any text must still round-trip exactly.

Right now `Collector::Take` builds a `val::object()` and calls `set` once per cell in `order_`, keyed by the control name and holding `engine.Text(c)`. Each `set` turns a C++ string into a JS string, and that per-string cost is the overhead. The fix I want is to pack everything into a single `std::string` so only one conversion happens. A delimiter alone can't work because cell text may contain any character. So each entry carries its length: the control, a blank, the length, a colon, then the text. The reader needs that length in UTF-16 code units, because JavaScript slices strings by code units, not UTF-8 bytes.

For the length I count non-continuation bytes (those where `(b & 0xC0) != 0x80`). A lead byte of `0xF0` or higher starts a four-byte sequence, which is a surrogate pair and counts as two. Everything else counts as one. This assumes valid UTF-8. The JS side that reads `changed` still needs a look and must parse the new format. A test should include empty text, text containing spaces and colons, and characters above U+FFFF.